The test suite has copies of the same small helpers in several test files. One builds Intel HEX text for a test image; the other builds an auto-program step set from a list of step indices. The HEX copies have already drifted apart: they take their arguments in a different order and fill the bytes differently, so a reader can't tell which form a test is using. I want each helper defined once and shared by every test that needs it, so fixes land in one place and the tests stop diverging.

At present this fixture file has its own IntelFile(count, first). It writes 16-byte data records from address 0 with byte values first + at + i, so the values keep climbing across the whole image, and it ends with the end-of-file record. It also has a local StepsOf that sets the listed indices in a TAutoProgramSteps. The image-buffer tests define a different IntelFile(address, count) that repeats 0x11..0x20 on every line. The run-questions tests carry an identical StepsOf. I am moving both helpers into shared test headers and including them here and in the other two files.

The harder choice is which IntelFile signature to keep. I am keeping the (address, count) form from the image-buffer tests, which is probably what the shared header provides. That form takes a start address, which the other tests need. A first-byte parameter only mattered for telling the program image apart from the EEPROM image. So the setup becomes IntelFile(0, 256) for prog.hex and IntelFile(0, 32) for data.eep. The catch is that both files now probably carry the same repeating byte pattern, where before they held distinct values starting at 0x11 and 0x61. I still need to check that no test in this file compares chip contents against those exact old values, or tells the two images apart by content. If one does, its expected bytes have to change.

StepsOf moves over as is, so callers keep the same behavior. The shared headers should be plain test-only includes with inline definitions, so they don't cause duplicate symbols when several test files are linked into one binary. The existing tests are the check: the auto-program fixture still has to load, program and verify with the regenerated images, and the run-questions plans have to come out unchanged.